Lines in this cookie store code run past the project's narrower column limit, and the formatter output no longer matches what is checked in. Reflow the long lambda and condition in the limit enforcement, and tidy the alignment in the live-entry collection. Clean up the merge with another running copy's file as well: the rule that the other copy's uses are not counted is applied twice. It should be applied once, where each kept entry gets its last-use time. Cookie merge and eviction behaviour must stay exactly as it is now.

In MergeLocked I take the other file's live entries through CollectLiveLocked under that store's lock, then loop over them and set each m_lastUse to 0 before anything else happens. Later, when each merged entry is stored, I build a CookieRecord called kept and set kept.m_lastUse to the value from this store's own map, or 0 when this store has no such key. That later assignment already carries the rule that uses of the other copy are not counted. The MergeWithFile call is passed a key that reads m_added, not m_lastUse. So the early loop probably changes nothing in the result.

I would rather keep the rule in one place, at the point where the value is set, with the comment moved there. Keeping only the early loop would not be enough, because entries that also exist in this store have to take this store's count. Before I delete the loop I still need to check the code between the merge call and the store loop. If anything there reads m_lastUse from fileEntries or from merged, keeping the loop would matter. Nothing in the code around the merge points that way.

The rest is layout only. The nth_element comparator in dropLeastUsed moves its body onto a new line. The node filter in EnforceLimitsLocked breaks after the && and keeps the same condition. The brace list in CollectLiveLocked loses one alignment space. None of this changes behaviour. A useful test merges a cookie that the other copy has used heavily and this store has not. It should pin down that the kept entry takes this store's last-use value, or 0, so that a later eviction by least use still picks the same cookies.